The check that every phase in a batch is below the batch phase limit runs one element at a time. It sits in front of the vectorised sine batch, so it adds a scalar pass over input that is otherwise processed with AVX2. I want the check to run at vector speed when AVX2 is available. It must keep the same result for every input, including NaNs, and still work on machines without AVX2.

Right now phases_in_range loops over the array and ANDs together std::fabs(x[i]) < BATCH_PHASE_LIMIT. A NaN fails that comparison, so it makes the whole result false. add_sine_samples already chooses between AVX2 and portable paths through batch_sines_use_avx2. I'll use the same split here: move the current loop into a portable function and dispatch on that flag. That is better than hoping the compiler vectorises the loop, because the file isn't built for AVX2 globally and needs the target attribute on the fast path. In the AVX2 version I take the absolute value by ANDing each lane with an INT64_MAX bit pattern, which clears the sign bit. I compare against the limit with _CMP_LT_OQ. Ordered and non-signalling means NaN lanes come out false, matching the scalar behaviour. I fold the results into an all-ones accumulator, read it with movemask once at the end, and finish the remaining n % 4 elements with the scalar test.

Edge cases: n less than 4, where only the tail loop runs, and n of 0, which should return true. Infinities and -0.0 also need to behave correctly. A test should compare the two paths on random arrays whose lengths cover every remainder. It should place NaN, ±inf and values exactly at ±BATCH_PHASE_LIMIT at each position, including inside the tail.